When adding a new help picture, a chosen .plt file whose name is longer than 8 characters is quietly cut to 8 characters. The saved entry then names a different file, or no file at all. Such a file should be refused with a clear German error message, and nothing should be added to the list.

Today TForm_hilfebild::AskNewEntry takes the file stem of the chosen path. If it is longer than kNameLength, it resizes it to that length and goes on to ask for the description. The list stores names of only kNameLength characters, so "neunzehn9" becomes "neunzehn". That is a different picture, possibly one already listed. Truncating is the real bug, so I won't keep it. Widening the field would probably break the stored format, which has a fixed name length. Instead I'll refuse the file: show an error made of the stem followed by a new German text, kNameTooLong, kept next to the other browser strings with the same \x84 umlaut escape, and return false before the description prompt.

A name of exactly 8 characters must still be accepted. The test should add "neunzehn" successfully, then try "neunzehn9". It should check that exactly one error, "neunzehn9: Dateiname länger als 8 Zeichen !", is reported, and that kora.dbh gains only the "neunzehn" line.